Filling a report list with many rows is slow, because each row goes into the tree widget by its own insertion. Callers need a way to add a whole run of first-cell texts at once, so that long lists such as folder or picture reports fill quickly.

Today the list helpers offer appendRow, which adds one QTreeWidgetItem carrying the first-cell text and returns its index. Workflows that report many entries call it once per row, so each row is a separate top-level insertion into the widget. For long lists that per-row cost adds up. Several workflow files include workflows/ReportRows.h, which probably holds some per-row filling code. I plan to drop that include from those files once they use the new helper, but their call sites still need a look.

I'll build all the items first, reserving capacity from last - first, and hand them to addTopLevelItems in one call. I'll take an iterator range so callers can pass part of a QStringList, with an inline overload for the whole list. An empty range or a list with no columns returns early and adds nothing. A test should check row count and order, that the text sits in column 0, and that nothing is added when there are no columns.